Today the colour palette is a fixed set of compile-time values reached with scope syntax, so controls and tests cannot work against a palette that might be swapped or adjusted at run time. Palette colours should be read from a single palette object, with test expectations following it.

The toolbar test checks that pixel (1, 1) of the painted main bar matches the accent colour exactly, with tolerance 0, and reads it through scope syntax, as Paleta::Acento. Since the palette is becoming an object, every reference has to become member access, Paleta.Acento. That includes this test, the icon, status bar, progress and card-list tests, and the production code, such as CorDeFundo falling back to Paleta.Superficie. I keep the tests comparing against the palette rather than hard-coding colour literals. That way they keep pinning down the real rule, that the bar's corner uses whatever the current accent is.

Making the palette an object probably introduces a member or free name that clashes with the spinner's Arco helper. So I rename that helper to ArcoNoCanvas at its call sites. Other uses of the old Paleta:: form elsewhere still need a search. The expectations themselves stay the same: exact accent at (1, 1), the icon square, and the white title.